Several places in the clustering code repeat the same "run this per index in parallel if asked, otherwise serial loop" branch, each with its own minimum chunk size. Collapse them so each call site becomes one line with identical behaviour, making it harder for a future edit to let the two branches drift apart.

In the GroupColumns constructor, filling the byte columns is an if/else. When parallel is set it calls parallel_for_each over blocks with with_min_len(32); otherwise it runs a plain loop calling fill(b). The same shape appears in BlockScan::collect_facts, ScanOrder, scan_tables and ranked_candidates. Each copy differs only in n, the callable and the minimum length. The parallel_steps header already has map_indices and for_each_item, which take a parallel flag. A matching index helper belongs there, beside them, and this file should include cluster/parallel_steps.hpp in place of pool/parallel.hpp. I am going with that rather than a per-file lambda like the local "each" in scan_tables, because that only removes duplication within one function.

The helper takes the minimum length as a defaulted argument. That way every site keeps its own 32, 256, 1024 or 4096, and the serial path still visits indices 0 to n−1 in order. I still need to check that with_min_len and MinLen are visible through the new include once pool/parallel.hpp goes. A test should check that the column bytes come out identical whether parallel is true or false, including when blocks is zero.